Formatting quantities to six significant digits is slower than it should be. Every value, however ordinary, goes through a full 17-significant-digit scientific conversion just so the first seven digits can be read back and rounded. Hot paths that write many numbers pay for this each time. I want ordinary magnitudes formatted faster. The text must stay byte-for-byte identical to what is produced today, including the current rule: round half up at the seventh digit of the 17-digit form. Any saved output or comparison that depends on that text has to keep working unchanged.

Today AppendQuantityText handles the special cases first. It then calls std::to_chars in scientific format with precision 16 and reads the exponent back with std::from_chars starting at buf + 20, taking the sign from buf[19]. It builds a six-digit integer from buf[0] and buf[2] through buf[6]. It rounds up when buf[7] is '5' or higher. If that produces 1000000, it folds the result back to 100000 and bumps the exponent. The result is correct, but every call pays for the exact 17-digit conversion even though only seven digits are used.

I can't simply switch to a correctly rounded six-digit conversion, such as to_chars with precision 5. That rounds the exact binary value. The current code rounds the 17-digit decimal form half up, which is a double rounding and can differ on near-ties. The output has to match, so I keep that code exactly as it is, moved into its own function. It becomes the reference path.

The faster path scales the magnitude once by an exact power of ten so the integer part holds the six digits. Then it decides rounding by comparing the fraction against one half. The powers up to 1e22 are exact doubles, so the only error comes from the one rounding of the multiply or divide, plus the gap between the true value and its 17-digit form. That totals far less than 1e-8 of a unit in the sixth digit. So when the fraction is within 1e-8 of 0.5, I return false and fall back to the exact path. I also limit this path to 1e-5 <= magnitude < 1e16, so both the exponent search and the scale stay inside the table. I multiply when e <= 5 and divide by kPow10[e - 5] otherwise, so the scale factor is always an exact power. The same range check rejects NaN.

The main edge case is the exponent search near a power of ten, where comparing against kPow10 can disagree with the decimal exponent of the 17-digit form. If the scaled result falls outside 100000..1000000, I bail to the exact path instead of trying to correct it. For magnitudes below one, the loop walks down to -5 at most. An exact 1000000 after rounding still carries into the exponent, the same as before. The special-case handling and the digit writing that follow stay as they are.

A test should compare both paths across many values and check that whenever the fast path succeeds it agrees with the exact one. The inputs should include random doubles across the accepted range, exact powers of ten and their neighbours, values like 1.234565 and 999999.5 that sit on the seventh-digit boundary, and both ends of the range, 1e-5 and just under 1e16. Values outside the range, such as 1e16 and 9e-6, should still format exactly as before. Because both helpers live in an anonymous namespace, the test probably has to compare against recorded expected text produced through AppendQuantityText.